小夜 is meant to sound like a girl, but at the current settings she comes across more like a pitched-up young man: her formants do not move far enough. Her timbre should shift further up while her pitch and speaking rate stay as they are.

Each Speaker passes vocoder arguments. 小夜 gets "-fm 11" for eleven half-tones of pitch, "-r 0.93" to slow her slightly, and "-a 0.44" as the all-pass (frequency-warping) constant. That constant is what moves her spectral envelope, and the comment says it moves it up by about a sixth. The pitch shift alone cannot make her sound younger or female. If the envelope stays too close to 湊's, she sounds like him transposed. So the lever is the all-pass constant, not a larger "-fm", which would only raise pitch and make her shriller without changing the vocal-tract character.

I raise her constant to 0.47. The warp is nonlinear across frequency, so the shift is not a single ratio. The comment should then say "about a fifth below 4 kHz" rather than quote a flat figure. I leave the pitch, rate, 209-sample frame, 湊 and the announcement voice untouched. A test should pin 小夜's exact argument list, and I should listen to a rendered phrase to check for over-warping artefacts at the higher constant.